Showing an evaluation's results costs too much memory and time when there are many winning lines. Each line carries its own copy of the quota and share, although both follow from the draw and the winning class. The whole grid is also formatted into text up front, even though most rows are never looked at. With 100,000 lines this adds up. The result grid should keep only what it needs per line and make a cell's text when it is read. What the user sees must not change: the same date, row number, class, quota and share texts.

Today the evaluation hands its output to the sink as a `std::vector<ResultLine>`. Each entry holds a draw index, a ticket row, a winning class, a quota as a double and a share as a long double. `showResults` takes that vector by const reference. `fillResultGrid(g2, lines, data.EJZ, fs)` then walks it with the draw list to find each date and writes formatted strings into every cell. So every line pays for two floating-point values and five strings. Yet the quota is really a property of (draw, class), and the share is the quota times one fixed fraction.

I want a result container that stores, per draw, its date and the twelve class quotas, and per line only draw, row and class. It also needs a share factor. The constructor's second argument appears to be that factor: the test uses 0.5, the benchmark 1.0/32. The role of the first argument is unclear to me here, and I leave it at 0. The grid takes ownership of the container and builds text on demand. `showResults` therefore takes the lines by value so a sink can move them straight into `fillResultGrid`, and `fillResultGrid` drops its draw-list parameter because dates now live in the container. I prefer this to keeping the vector and only trimming fields, because formatting eagerly is the other half of the cost.

Every `EvalSink` implementation has to follow the new signature. That includes the recording sink in the tests and the benchmark sinks; `GridSink` loses its `ejz_` member. In the recording sink I must record the size before moving the lines into the member. The fill benchmark should now measure reading cell texts, since that is where the formatting work happens.

The tests should pin the user-visible texts, now that they are produced lazily. Twenty lines for ticket row 4, class 3, should give 21 rows and "5" in column 1 of the last row. Three lines for row 6, class 12, should give 4 rows with "7" and "2+1". A quota of 1234.5 with factor 0.5 should read "1.234,50" and share "617,25", and the date should be "02.01.2024". An empty container must still return 0, leave 2 rows with one fixed row, and blank the first data row. Whether the project's own grid widget reads cells through the same lazy path still needs a look.